Formatting whole-number cell values (the most common kind) takes the same general shortest-round-trip decimal conversion as any fraction, which is more work than they need. Integral values should convert quickly and exactly, giving the same digits and decimal-point position as before.

Today Decimal::of takes the magnitude and always goes through the general path. That path picks the 15-digit form when it has at most 15 digits and otherwise rounds to 15 digits. For a whole number below 1e15 the answer is simply its integer digits, so I can skip that work. I take a shortcut when the magnitude is under 1e15 and equals its floor. I cast it to std::uint64_t, which is exact in that range, and write it with std::to_chars into m_digits. I set m_pointPos to the full digit count, then strip trailing zeros from m_count, so that 1200 keeps its point position with digits "12". That needs <cstdint>.

The strip loop relies on a nonzero leading digit. The earlier early return probably handles zero, but I need to confirm that, or a zero would step below the buffer. The sign presumably stays where it is handled now, because only the magnitude is touched. Tests should cover 1, 10, 1200, 999999999999999 and a negative integer. They should also confirm that 1e15 and 0.5 still take the general path with unchanged output.